The video tests include one that checks Esc in the video dialog: it should close only the dialog, and the held key's repeats and release should not clear the body picked in the view. To do this the test needs a focused, active main window, and it sends hand-made autorepeat and release events to whatever widget sits under the dialog. That makes it depend on the window system more than on our own behaviour. The video tests are wanted to run reliably without that dependence, covering the dialog's planning and remembering.

Today escClosesTheDialogAndNothingBelowIt does several things in turn. It clicks a planet so that Session().Selected() holds body 1, then calls activateWindow and waits for the form to become active. It opens the dialog with Ctrl+R and checks that the focus lands on the field named "File". It presses Esc inside the dialog. It then sends a fake autorepeat press and a release to QApplication::focusWidget() and to the view, waits 100 ms, and checks that the pick survived. Last, it presses Esc again to check the view clears it. Its last steps rest on window activation and on where the platform leaves focus after a modal closes. The test can only guess at those: its own comment describes how the server repeats keys, and the test copies that by hand.

I could keep the test and skip it when qWaitForWindowActive fails. That would leave a check that passes or vanishes depending on the platform, and it still would not pin down real server repeats. So I am dropping the test from this suite. The refactoring going on around it also points this way: the drawing and labels now run as free functions that a film renderer can call with no window. What the video tests are worth now is the dialog's fields and plan, and theDialogPlansAsItIsTypedAndRemembers and the counts of VideoDialog openings still check those.

The cost is that nothing here guards the rule "Esc closes the dialog and nothing below it" any more. That rule should get a look for a steadier home, perhaps a test that checks the shortcut handling directly instead of going through real focus. I also need to check whether BodyOnScreen, PressAtView, Wait, or the QApplication include are used by any other test once this one is gone.